After "Apagar Números de NF" confirms, the invoice numbers are unlinked and unused invoices are deleted, but the lists on the form are apparently not listed again, so they keep showing stale NF numbers. The lists should reload once the deletion is done.

In apagaNumeros I create a TravaExecucao at function scope, run apagaNumerosNF inside executaComAviso, and then, if it was confirmed, clear m_alterado and call carrega(). The guard is still alive at that point. It is probably the same re-entry guard that makes carrega() refuse to start a load while another operation is running, and then return false. If so, the reload after the deletion never happens and the grid keeps the old numbers.

I will put the guard and the executaComAviso call in their own block so the guard is released before feito is checked and carrega() runs. The guard should still cover the deletion itself, so dropping it is not an option. A short comment will say why the block exists, so nobody moves the guard back out. When feito is false nothing changes. The test should check two things. First, a carrega() requested while a load is reporting progress returns false, and btnAplicar is enabled again afterwards. Second, clicking btnApagar with a Sim answer unlinks the row, deletes invoice 10, and the registros list comes back with empty NF numbers.